The malformed-file sweep checks every damaged input only through the whole-buffer decode. The streaming decode call gets none of that coverage. Nothing shows that it treats damaged files the way the reference decoder does when the input arrives in pieces and the output goes into rooms of varying size. The wanted result is a cut payload reported as truncated, with only the codes that arrived decoded, and any other invalid input caught before any output is written. This matters because callers who stream depend on the same guarantees.

Today the sweep test walks each seed's damaged versions and compares the buffer decode with the reference. The streaming entry point, ravmolt_stream_decode, never sees those inputs here. Streaming has its own paths that the buffer call does not exercise: state carried across pieces, output held back when a room fills, and end-of-input handling. A truncated payload or a bad table can therefore behave differently there.

I plan a second test in the same sweep that creates one decoder and resets it for each input. This also checks that reset really clears state between unrelated, often invalid, files. It will reuse the shared helpers feedStream and judgeStream, which the fuzz target and the shape tests also use, rather than writing a feed loop here. That keeps one definition of how a run is judged against the reference. Piece and room sizes are drawn from 1, 2, 7 and 64 KiB with a fixed-seed mt19937, so runs repeat exactly while still mixing tiny and block-sized chunks.

Failures are counted per seed, and only the first five are reported, so one broken seed does not flood the output. The test also counts runs that end as RAVMOLT_TRUNCATED and expects more than 500 of them. That guards against the damage generator or the feed quietly missing the truncation path, which would otherwise let the test pass without checking the case it is meant to cover. The decoder is freed at the end. I need to add the random and stream_feed headers.